The simulator has no way to let someone play with the simulated phone live. It can run a scenario, replay a trace, or plot one, but that's all. We want a `serve` command that shows the phone in a web browser. It should take an optional scenario file to set each page's phone up, plus `--port` and `--host` to choose where to listen. Bad input should be refused with a message that explains why: a port outside 0–65535, a second scenario, options that belong to other commands, or a misspelt command name. That way people aren't left guessing.

Today the command-line parser knows run, replay, plot and help. Anything else, such as "a.scn", fails with "unknown command '…'", and there is a nearest-name suggestion built on an edit distance over the known commands. Serving the phone in a browser needs a new command in that list, with two new value options. One is `--host`, taken as an address string. The other is `--port`, which is read as text first and then checked. Putting "serve" into the command list also means a typo like "srve" gets the existing "did you mean 'serve'?" suggestion for free.

The port check is where most of the edge cases are. I want one message, "--port needs a number from 0 to 65535", for every bad value: 65536, -1, a string with letters like "8o8o", and a long number like 123456 that could go wrong in a naive conversion. A bare `--port` with nothing after it should fall through to the generic missing-value message, "--port needs a port number", which the option table builds from its description. Port 0 has to be accepted because it means "any free port". The port and host stay unset when they aren't given, so the server can apply its own defaults later. Serve takes at most one positional scenario. It refuses the run/replay flags such as `--jsonl` with "serve takes only a scenario, --port and --host". In the other direction, `--port` or `--host` on run gets "--port and --host are for serve". Usage text gains the serve line and the two option descriptions.

The web server itself is a separate library that main() hands `serve` to. So the app's own dispatcher must turn Serve away with an error rather than misbehave. The tests should pin down the accepted cases, comparing command, scenario path, port and host as optionals, and every refusal message exactly.